After an edit, the redrawn screens are drawn one after another and their thumbnails are made afterwards, also one at a time. The designer waits for screens they did not touch. Redrawing should use every core, and the screen the designer acted on should be begun first so its preview appears soonest. Every redrawn screen should still get its thumbnail, and failures should be logged as they are today.

Today RedrawScreens(module, index) draws screens 0 and 1 together when index is 0 or 1 and the module has two screens or more; otherwise it draws the one screen. Thumbnails are a separate pass over all screens, stopping at the first failure. I want a second overload that takes the current screen and a per-screen step of type std::function<bool(const ThemePackage&)>. It begins the current screen first, with its step run right after it on the same thread, then the rest in order, spread over all cores. The step lets each thumbnail be made as soon as its screen is drawn, instead of after the whole run.

The log order has to look sequential. When a screen fails, screens not yet begun are skipped, and the log holds exactly what drawing them one after another up to the failure would have written. The answer is then false. ScreenRun's shared picture cache is touched from several threads, so its per-entry decode and use count need care; I expect std::call_once and an atomic count. To test the start order without depending on timing, I'll add a hook that is called in the order screens begin. A test can then check, for example, that an edit on screen 3 begins 3, 0, 1, 2.